The password change dialog, like the other dialogs, builds every visible string as a fixed Japanese literal: the window title, the group box captions, the prompts, the field labels, the button texts and the error messages shown when the old password is wrong or the two new entries differ. None of this can go through Qt's translation system, so a translation file can never change what the user sees. The dialog should present all of its user-facing text as translatable, with the Japanese wording kept exactly as today, so that translators can localise it alongside the rest of the application.

Right now TPassChangeForm's constructor passes QStringLiteral values straight into setWindowTitle, the two QGroupBox constructors, colouredLabel, the QLabel field captions and the QPushButton texts for 設定 and キャンセル. btSetteiClick does the same for the two strings it hands to refuse: "パスワードが違います。" when passwordMatches fails against m_password, and the longer message when edNewPass and edNewPassCheck disagree. QStringLiteral builds the string at compile time and lupdate never sees it, so no .ts file can ever hold these texts, and no installed QTranslator can replace them at run time.

The same pass is happening in the sibling forms, the password check dialog, the send window, the away-message dialog and the options dialog, and each one switches its literals to tr(). I want this dialog to match them so the whole UI is extracted into one consistent set of translation contexts. Since TPassChangeForm is a QObject-derived widget, tr() resolves to its own class context, which is what lupdate records, and with no translator loaded it gives back the source text. The Japanese UI therefore stays exactly as it is.

I could instead collect the strings into a shared table of constants, the way a module-level constant like SendWindowTip works in the send form. But in this file every string is used once, inside a member function, so a plain tr() call at the point of use is the simplest form that lupdate understands. Only strings used outside a class scope need QT_TRANSLATE_NOOP or QCoreApplication::translate, and the send form is switching to those for exactly that reason. Nothing here needs them.

Not everything should change. The object names passed to setObjectName and to passwordEdit, such as "PassChangeForm", "gbPassCheck", "edOldPass", "btSettei" and "btCancel", are identifiers the code or tests may look up, not display text. They must stay QStringLiteral and untranslated. The check dialog leaves its "OK" button literal alone, but this dialog has no such case, so every user-visible string here becomes tr(). Some strings, like "パスワード確認" and "キャンセル", also appear in TPassCheckForm. They will sit in separate contexts, which is fine and lets translators word them differently if they need to. While touching the colouredLabel call I can also fold its wrapped argument list back onto one line, since the shorter tr() call now fits.

Source files are probably UTF-8 and tr() reads source text as UTF-8 in Qt 5 and later, so the Japanese characters should survive. If the build still sets an older codec for tr, that needs a look. I should also check that the project's lupdate setup covers this file, and regenerate the translation sources so the new entries appear.

A test should pin down that, with no translator installed, the window title, group captions, labels and button texts still read exactly as before. It should also check that both refusal paths in btSetteiClick still pass the same message text to refuse. A further check could install a small QTranslator for the TPassChangeForm context and confirm that a built dialog picks up the translated title. That would prove the strings really go through translation.